Two workspace tests each set up a hand-written workspace file on disk, as another program or an older build might have left it. They do this with the same block of code, copied into each test: find the keeper's file path, create its folder, open the file, write JSON, close it. The copies are getting in the way of adding more tests of this kind, and they make the tests harder to read. Each such test should state the workspace contents it starts from in a single call, and it should fail clearly if that file cannot be written.

Right now aChartWhoseSymbolIsGoneIsSkippedAndNamed and aFrameSavedOffEveryScreenOpensOnTheScreen each do the same steps inline. They take w.keeper->FilePath() as a QString, mkpath its absolute directory, open a QFile for writing, assert the open worked, write a QJsonDocument's toJson(), and close the file. Only the JSON object differs between them. The first test also builds the symbol string in the middle of all this, between opening the file and writing to it, so the setup is spread across the test and the part that matters is hard to see.

I'll add a small helper in the anonymous namespace, next to Window. It takes the Window and the QJsonObject and returns bool. Each test then becomes one ASSERT_TRUE around a call to it. Returning bool is better than putting gtest assertions inside the helper, because a fatal assertion can't be used in a non-void function, and in a nested void function it wouldn't stop the calling test. With a bool, the ASSERT sits in the test body where it belongs. I'll treat the write as successful only if open succeeds and write returns more than zero bytes. That is a bit stricter than now, where the result of write is ignored. A serialized JSON object is never empty, so the check costs nothing. The QFile closes in its destructor when the helper returns, so the file is flushed before Restore() reads it, just as the explicit close() did.

In the first test, I'll move the symbol lookup above the helper call so the JSON literal can use it directly. The mkpath call still ignores its return value, which keeps the present behaviour. If the folder can't be created, the open fails and the assertion reports it. I'll add a comment on the helper saying it puts a file in place the way another program or an older version would have left it, so later tests know when to use it.

The tests keep checking the same things: one message naming GONE1 when a charted symbol no longer exists, and a window geometry that lands inside the primary screen's available area after an off-screen frame is restored. Only the setup changes, so both tests should pass exactly as before. Any other tests that hand-write workspace files should probably be changed to use the helper too, and that still needs a look.